Pages with many race charts hold every hover title of every chart point in memory before anything is written, and callers must guess sizes in advance to reserve room for those titles. The chart writer also formats each point's coordinates twice, once for the line and once for its marker. On long races with many cars this wastes memory and time. I want each point's title produced at the moment the chart is written, with nothing kept for it. I want each coordinate formatted once. The SVG should stay the same, and legends should still take a fixed text.

Right now `Series` is a class with `reserve` and `add`. Each `add` appends the point's title to one `titles_` string and stores a `Point` holding x, y, a `uint32_t titleEnd` and a marker. `title(i)` slices that string back out. `appendSeries` walks the points twice. The first pass builds the polyline, calling `frame.px`, `frame.py` and `appendDecimal` for every point. The second pass calls `frame.py` and `frame.px` again and hands the result to `appendMarker`, which writes the marker's path tag and then the escaped title. `appendLegend` uses the same `appendMarker` with the item's text.

The cost is in the titles. Every title of every series of every chart lives in memory until the chart is written, only to be copied out once. Callers probably have to estimate title bytes to call `reserve` sensibly. The repeated `px`/`py` calls and decimal formatting are a smaller cost on top, but they are pure waste.

I'll drop title storage entirely. `LineChart` gets a `pointTitle` callback taking `(out, series, point)` that appends the escaped title straight into the output. One writer on the chart, indexed by series, is simpler than one per series, and it lets `Series` become a plain struct with `label`, `colour` and a `points` vector of `Point{x, y, marker}`. I could keep the storage and only improve the reservation estimates, but every title would still be held at once. For the coordinates, I'll compute each point's placement once into a `Scratch` holding a vector of placed points and one coordinate string, with each point recording where its text ends. The scratch is created once in `appendLineChart` and cleared per series, so its buffers are reused.

Some edge cases need care. The polyline now writes the stored text, which is what it wrote before, since `py` is deterministic. A dot marker inside the frame can reuse the same text after "M". I need to confirm that `appendPoint` writes exactly x, a comma, then y with `appendDecimal`, so the output stays identical. Markers that sit off an edge, and the ring, cross and square markers, need shifted numbers, so they go through `appendMarkerTag` with the stored x, y and off. The order of the checks there stays the same: off below zero, off above zero, then the marker switch. If `pointTitle` is empty, the title element is written empty rather than crashing. A single-point series still gets no polyline. Legends still have fixed text, so I'll split the old function into `appendMarkerTag` plus `appendTitleAndClose`. The callback now owns escaping, so the header comment must say it has to use `html::appendText` for anything the program did not write.

Other things have to change too. The header needs the new `Point`, `Series` and `TitleWriter`, and `<functional>`. The label code in `appendLineChart` moves from `points()` to `points`. Every chart builder has to fill `points` directly and set `pointTitle`, building titles from its own data on demand. The report's room estimate, which probably relied on per-point title byte constants, needs revisiting.

Tests should check that a chart renders byte-for-byte as before when the writer produces the titles that `add` used to store. That covers dot, ring, cross and square markers, and points clamped above and below the frame. They should check that a second, shorter series after a longer one does not pick up stale coordinates from the reused scratch. They should also check that an absent writer gives empty titles, that special characters in titles come out escaped, and that legend entries keep their text.